In the golf mini-game the field's background currently comes from a bitmap resource ("GOLF_GROUND"), with a plain colour used only when that resource is missing. The green should always be a plain light green ground, both in the opening and in play. After a ball drops in, the goal banner also stops sliding once it reaches the centre of the field. It should instead keep moving left across the whole field and off it, so the hole-end animation plays as one continuous pass.

Today the TFormGolf constructor loads imGround from the GOLF_GROUND resource. If that is empty, it sizes imGround to kFieldWidth by kFieldHeight and fills it with kGroundColor. DrawScene then copies it to the back buffer with CopyToBack. So what the player sees depends on whether the resource exists and what it holds. I want a ground that is always kGroundColor. Keeping a bitmap only to hold a flat colour adds nothing, so DrawScene should fill m_back's canvas directly with a solid brush of kGroundColor over m_back.Width() by m_back.Height(). Then I can drop the imGround setup from the constructor. I'll set Brush.Style to bsSolid explicitly, because other drawing code leaves the brush clear. The imGround member itself probably goes from the header as well, and anything else that reads it needs checking.

In drawHoleEnd, the banner's x is the larger of kFieldWidth minus 30 times FEndCount and the centred position, so it stops in the middle. Using only kFieldWidth − 30·end makes it cross the field and leave on the left. I should check that DrawGoalBanner clips cleanly at negative x, and fix the comment, which still says the banner slides in.

A test should show the opening and the green in play mostly or fully in the light green, including a strip to the right of the hills that is pure ground. It should also track the banner's ribbon moving 30 pixels per tick and gone once x plus its width is at or below zero. The scene test that compared pixels against imGround needs a plain filled reference image in its place.